Today the results protocol is held only by the main window's grid and the two lane selectors. Every reader has to go through those widgets. That includes ranking, undo, the recovery journal and the audience display, which works out start places and lane teams from the grid and the combo boxes. This ties the protocol logic to the UI and makes it hard to test or reuse. The protocol should be its own data owner, which the grid and selectors only show. The operator should see the same behaviour as before: lane times, penalties, removal with lanes moving on, Ctrl+Z undo, and the unsaved-changes prompt.

Right now ProtocolController is both view and model. Its rows live in SortGrid1, and Table(), Columns() and ReadRow() rebuild them from grid cells. The lane teams are selector positions. It keeps m_modified itself. Change notification runs through NoteChange, the Change enum, Notify, and a nested ChangeBatch class that counts the controller's m_batchDepth, while the controller holds m_changePending and m_pendingChange. ProtocolUndo is a friend so that it can replay changes through the same writes. Sorting hooks SortGrid1GetSortStyle and SortGrid1EndSort, and FollowLaneRows rebuilds the selectors after rows move. Anything outside, such as the audience source, has to read the grid and its start-order column through ReadStartOrder.

The root problem is that the data has no owner apart from widgets. I am moving all of it into a ProtocolModel QObject. It holds the columns, the start places, the lane rows, the modified flag, the undo stack (a QUndoStack limited to UndoDepth), and batching through ProtocolModel::Batch. It emits changed(ProtocolChange), where the change says whether the whole table changed, which rows changed, whether cells were edited, and movedFrom for reorders. The controller then becomes a thin adapter. It exposes Model(), forwards Table, Columns, ProtocolModified, MarkProtocolSaved and StartOrder inline, and follows model changes in ModelChanged. The grid drawing moves into a ProtocolGridView.

I could keep the grid as the store and only pull the batching out, which the existing ChangeBatch invites. That would still leave undo and the audience source reading widgets, so it does not fix the coupling. Putting undo inside the model also means TakeBack (Ctrl+Z) only asks the model and writes the status line. There is no need for a friend class replaying controller internals.

Row indexing changes. The grid has a header at row 0, but the model counts data rows from 0. Removal therefore calls m_model->RemoveRow(row - 1). It returns, for each lane, the row that lane now sits on, or -1. The controller just writes notices for lanes below CountBahn. The current row stays on the team that moved up, and only when row < grid->RowCount() still holds after the removal. Clearing all rows goes through m_model->Clear() and then puts the cursor back on the first cell. I keep m_lastRowCount so that rowCountChanged fires only when the count really changes. LanePenalties can now ask LanesOnOneTeam() instead of comparing selector positions. StoredStartPlace goes away, because start places live in the model, and TakeOverAvailable no longer needs a lane argument. RestoreProtocol now takes lane rows instead of selector positions, and callers need checking for that.

Other places have to follow. The sbCLSClick code uses the model's Batch and no longer reaches m_undo. ClearSelectors calls m_lanes->Disable() instead of Clear(), since lanes are data now and only the widgets get disabled. The audience source moves to display/ and takes the model: it reads protocol.LaneRow and StartPlaces instead of the grid. It also uses CurrentTickClock instead of the platform. The journal and anything else calling ReadRow or StoredStartPlace probably needs a look.

Tests can now run on the model alone. I want them to pin down the following. Edits mark the protocol modified, and MarkSaved clears that. A Batch sends exactly one notification. Content or arrangement changes drop movedFrom, while a pure move keeps the composed order. Cell() returns an empty string for short columns and for rows out of range. Removing a lane's row moves that lane to the next team in start order that has no result. Undo puts cells and lanes back.